Three end-to-end suites each carry their own near-identical script for waiting until an audio or video element is really playing. The copies have already drifted in the fields they report and in which source they read. Tests should share one wait, so they behave alike and fixes land once.

Today the channel-video test has kAwaitClip, the playback test has kAwaitPlayback and the library-import test has kAwaitAudio. All three poll every 100 ms and declare playing once the element has no error, is not paused and its currentTime has moved past a first reading by 0.5. The differences are small. Only the clip version skips a previous source, and it reads currentSrc where the others read src. The audio version hard-codes its selector and reports no time. I'll take the clip version as the shared one in the support header, since it is the most general.

The previous source is optional and defaults to empty. Callers that pass nothing then get the old behaviour, as long as the element's currentSrc is non-empty while it plays. The result JSON keeps the playing key, so existing assertions still hold. That includes the refused local-file case, which expects playing false after 5000 ms. Reports will now say src as currentSrc, which I should keep in mind when reading failure dumps. The header needs nlohmann/json for the return type.